Every operation in the simulator takes the whole program state, so the fire engine, the clock, replay and the other layers all depend on the app-level header and on each other's state. Lower layers should reach only their own part of the state and the layers below it. That keeps each layer buildable and testable without the application. Behaviour must stay the same.

Right now Sim derives from BaseState and holds everything itself: lesson, fire engine, memo, spread data, behaviour library, roster, clock, display, deploy, the afterStep queue of callbacks taking Sim&, and the unpaced flag. Because of that, files like the clock, replay and fire engine include the app header, and the fire engine calls BuildSpreadTemplates directly. The fix is to stack the state by layer, with each layer's struct deriving from the one below. Sim then sits on top as DriverState plus the loop's YieldState and the window-yield hook. The clock and unpaced move into the driver's state, and afterStep becomes a queue of plain callbacks that RunWhenNoStep fills at the fire layer. Upward calls such as initialising a run become callbacks that Sim installs in its constructor. That constructor moves out of line.

I don't flatten the fields into one header, because that would keep the coupling. Plain callbacks let the fire layer avoid knowing Sim. ResetEngine has to tolerate an unset buildTemplates. StartFireBehaviour needs the lesson, so it moves up beside InitialiseRun, and ShowStoppedControls goes down to the events code. Tests should check that a lesson opened mid-step still loads after the step, and that replay and clock output stay the same.